The function definitions in this speed-button source put the opening brace on the same line as the signature. That includes constructors with initializer lists and const member functions. This no longer matches the brace style we want across the control sources. Other control files such as the button, image and base control get the same treatment. Every function body should open with its brace on a line of its own, and nothing else about the code should change. Keeping one consistent layout makes these files easier to read side by side and keeps whitespace-only noise out of later reviews.

Today every member function in this file opens its body on the signature line. That covers StaticClassInfo, the TSpeedButton constructor and destructor, the property setters (SetGlyph, SetFlat, SetDown, SetLayout, SetMargin, SetSpacing, SetNumGlyphs, SetTransparent), the drawing helpers (Paint, DrawFrame, PlaceContent, DrawGlyph), the mouse handlers, Click, CMMouseEnter, CMMouseLeave and ReleaseGroup. The style I want puts the function's opening brace alone on the next line. Control-flow braces and lambda braces inside the bodies stay where they are. This is a layout decision only. No statement, condition or call in this file needs to change.

The cause is that the code was written, and probably formatted, under a rule that attaches function braces. Fixing the files one by one by hand would drift again. So I want the wrapping rule to apply to function definitions specifically and then reformat consistently. That is probably the formatter's after-function brace-wrapping setting, which is worth checking in the project configuration. The alternative the code might suggest is full Allman bracing. I am not doing that, because it would move the braces of if and for statements and of lambdas such as the one in StaticClassInfo and the glyph's OnChange handler. It would also churn far more lines for no gain in readability.

A few shapes need attention. In the constructor, the brace follows the last initializer, after m_glyph is built with std::make_unique, and it has to drop to its own line beneath that initializer rather than stay attached to it. PlaceContent is a const member function with a long parameter list. Its brace goes on its own line after the trailing const, and the signature itself must not be rewrapped. Where a comment sits directly above a function, as with DrawFrame and DrawGlyph, the comment stays put and only the brace moves. Short bodies like Click, which just forwards to TGraphicControl::Click, stay as multi-line bodies and must not be collapsed onto one line. The lambda passed into TClassInfo in StaticClassInfo keeps its inline brace, because it is an expression, not a function definition.

The same pass has to reach the sibling control sources so the style is uniform. The base control, the push button and the image control all get the same brace move on their StaticClassInfo, constructors, destructors, setters and handlers. I need to be careful that any real behavioural edit travelling alongside in one of those files is not mixed up with, or hidden by, the whitespace churn. Each such edit should be readable on its own. Headers with inline member definitions probably need a look too, so the rule is applied evenly.

Nothing observable changes in this file. Setter guards like value == m_flat, clamping in SetNumGlyphs to the range 1 to 4, the std::max(-1, value) floor in SetMargin, and the mouse dragging logic are all untouched. The only verification that matters is that the file compiles to the same behaviour and that reformatting is now stable.

For testing, the existing speed-button tests should pass unchanged. That covers grouping through SetDown and ReleaseGroup, flat frame drawing, and glyph placement. Beyond that, the useful thing to pin down is idempotence: running the formatter over these files again should produce no further changes. A format check in the build would keep the attached-brace style from creeping back.